When a second copy of the program hands file names to the running window while a dialog is open or an analysis is running, those names are silently dropped. Nobody sees a refusal. They should instead wait, load once the window is free, and the status line should say that they are waiting.

Today OpenForwardedNames raises and activates the front window. It then calls DropFiles only when no modal widget is up, so with a dialog open the names are thrown away. I also need to check that it refuses when IsBusy() reports running work. A real drop at such a time is refused with feedback to the user, but a hand-over from another process has nobody to tell. So I'll keep the names in a waitingNames_ list, skipping duplicates so that repeated hand-overs of the same file don't load it twice. I'll show a count in the status bar and start a short polling timer.

A timer is simpler than hooking every dialog close and every end of work. LoadWaitingNames returns early while a modal widget or work is still present. Otherwise it stops the timer, clears the message and passes the whole list to DropFiles, so several hand-overs load together as one drop would. A test should cover both the dialog case and the running-analysis case, including the order, the deduplication and the status text being cleared.